The play-count and rating tools do not show what a run would do. The value column only holds each track's current value, and its fixed width is not planned around also showing a second value. Users want each selected row to read "current → new", in the preview colour, before they press Set. The preview should follow the field or stepper they last touched, the add/subtract choice, and the selection, and should refresh after a run. The column should be just wide enough for five stars on each side, or for play counts of up to seven digits.

Today the count tool sizes its value column to a fixed 130 pixels, whether it lists ratings or play counts. The only thing that records which line the user means is `m_currentAction`, and only `setButtonClicked1` and `setButtonClicked2` set it. So nothing knows which line is "live" until a button is pressed. The model is now gaining a preview per row: `setPreviews`, a `PreviewRole`, and a `previewsNeeded` signal that it emits after `setTracks`, `setFiles` and `setCurrentAction` clear the old previews. This controller has to feed it.

I'll start with the column. The cells will draw "current → new", so the width depends on the kind. For ratings I'll use `RatingCell::columnWidth()`, which should fit five stars on each side. For play counts I'll ask `SimpleTextCell::previewColumnWidth` with the table's font metrics and a sample of seven eights, since eight is usually a wide digit. A small helper in the anonymous namespace keeps that choice beside the existing `valueColumn` constant, and a comment on the helper records the seven-digit limit.

Next, the preview has to know which line applies. I'll route every user action through one small function that sets `m_currentAction` and recomputes. Editing or stepping the first field selects line 0; the second field selects line 1. Clicking add or subtract also selects line 1, because that choice only makes sense for the second line. The two set-button handlers go through the same function, so the run and the preview cannot disagree about the mode.

The recompute function takes the selected rows and the drop view's tracks. It builds a list of `QVariant` the length of the track list and fills only the selected rows with `newValue(*m_kind.policy, mode, add, m_setCount, m_setCount2, current)`. The current value comes from `m_kind.listedValue`. The mode is Set for line 0 and AddOrSubtract otherwise, and add means radio id 0. Rows not selected stay as null variants, so they draw no preview. I'll skip any selected index whose row is past the end of the track list, in case the selection briefly runs ahead of the model during a reset. Calling the same `newValue` the run probably uses means the preview shows exactly what Set would write.

Then the triggers. `idToggled` on the radio group, `selectionChanged` on the table's selection model, the model's `previewsNeeded`, and the controller's own `runFinished` all recompute. The last one matters because after a run the rows hold new values, and the preview should show what another run would make of those. `previewsNeeded` covers the case where new tracks are dropped in and the model has just cleared its previews. Without it the arrows would vanish until the next click. One thing still needs a look: `tableView()->selectionModel()` must already exist when I connect to it in `awakeFromNib`.

For tests, the model side is mostly covered elsewhere. Setting previews where one row differs should emit `dataChanged` for that one cell only. A row the last run could not change should lose its preview and say "not changed". Play counts should draw the preview colour only on rows that have a preview, and the rating cell should place its preview stars correctly. `setTracks` should clear the previews. On the controller side I'd still want to pin down three things: selected rows get previews while unselected rows get none; touching the second field or the add/subtract radio switches the preview to add/subtract mode; and after a run, the previews are computed from the updated values.